When the batch image analysis window is destroyed while a run is still going, for example because the program is closing, the run's thread reaches back into the window at the end of the run to read "Open Summary". By then the window's members may already be gone. The run should stop before its next image and write out what it finished. It should then open the summary as the box asked, without depending on the window still existing.

Today the worker lambda in OnBnClickedRun captures `this`. The owner's open-summary source is also a lambda that captures `this` and reads `m_openSummaryChecked.load()` when the run ends. That atomic is a plain member of the dialog. If the dialog is deleted while the worker is still winding down, that read touches freed memory. The stated intent is that the run needs nothing of the window itself, so I'll move the flag out of the window's lifetime. I'll make the member a `std::shared_ptr<std::atomic<bool>>`. The toggled handler writes through it, and the worker captures a copy of the pointer, not `this`. That is simpler than tying the dialog's destruction order to the worker. The box's live state still reaches the run at its end, not a copy taken at start.

The header needs `<memory>`. Nothing else in the lambda may use `this`: `request` and `run` are already captured by value. A test should create the window and start a 12-image batch with the box checked, then delete the window after the first status. It should check that the batch no longer counts as running, that one summary was opened, and that it holds at least one image row but fewer than 12.